The survey title that a user types can be any length, and on the layer data list the "工事名" heading line just prints it in full at the heading font. A long title runs past the right margin, and possibly off the paper. It should stay within the line's field. It should end at the right margin, which is as wide as the left one. A long title should shrink to fit, and be cut only if it is still too long. The same title lines on the other sheets, such as the judgement sheet and the figure info lines, need the same treatment.

Today ListPainter::Heading sends everything through Put. Put turns the paper y into a device row and skips the text if it lies wholly below or above the drawable rows (a long sheet on screen). Otherwise it selects the font, sets the alignment with kTop and calls m_sheet.Text. Nothing limits the width, so the project-name line in DrawLayerHeader at x 20, y 23 runs past the margin when the title is long. The fitting work belongs in SheetPainter::TextInField. It draws left-aligned text that must end by a paper x: at the current font if the text fits, else at smaller sizes down to half the height, then cut after the last whole character that fits. It leaves the current font selected. On this list I only have to route this one heading through it.

I won't copy the skip-and-select logic into a new method. I'll split Put: a private Prepare does the visibility test, font selection and alignment, and returns false when the text is off the device. Put then calls Text, and the new HeadingInField calls TextInField with m_heading and kLeft. The right edge is 200. The title is centred at x 110 and the line starts at 20, so 200 mirrors the left margin. The judgement sheet gets a matching JudgeText::LeftInField, with 197 against its centre at 114 and start at 31. The road and borehole info lines also switch to TextInField, and the borehole heading underline follows kHeadingItemsX.title to titleEnd.

A test should cover four cases. A short title must draw exactly as before. A long title must shrink but stay at or above half height, and end at or before x 200. A title still too wide at half height must be cut at a character boundary, with no broken multibyte character. Off-screen lines must still be skipped.